The alarm and charge tables should no longer get their translated header rows from a separate helper in this file. Whatever is left of that helper, including its comment saying these tables are never saved, should go, so the file carries no dead or misleading code.

Right now `BitTableHeader` builds the header for the alarm and charge tables. It starts with "№", then adds "Тип" and "Предупреждение" (marked with `QT_TRANSLATE_NOOP` under the "StateTables" context) and a caller-supplied last title, and translates all three through `QCoreApplication::translate`. The comment above it justifies translating on the grounds that these tables are never saved to a file, unlike saved tables whose header row stays the same in every language. Once the headers for these two tables are produced some other way, this helper and that comment are stale. The comment's claim may also stop being true. So I am deleting the function outright rather than keeping it around unused.

Deleting it means I still need to check every call site, probably the alarm and charge table setup, and confirm none still refers to it. Otherwise the build breaks. The translation strings "Тип" and "Предупреждение" in the "StateTables" context may lose their only marking here. I need to check whether they are still marked elsewhere, or the translation files will drop them. A test should pin down that both tables still show the expected column titles: four columns, "№" first, and the correct distinct last column for each table.